Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and there are one-line if-statements with a long body and an include out of order. Bring these files back into line with the formatter so they pass the format check and diffs stay clean. Behaviour should not change.

In this file the ItemFixture constructor puts its whole member initializer list on one line, and that line is well over the limit. In ItemFixture::add, the passage branch has an if-statement whose condition, call to put and return all sit on one long line. The fix is purely about layout. Every initializer goes on its own line after the colon, and the body of the if (return false) moves to its own indented line. The order of the initializers stays the same, and the order of construction does not change either, since it follows the order in which the members are declared. I am not touching logic.

The same formatting pass probably covers the sibling tests, the fixture header with its include order, the declaration of deleteItemAndRenumber and the Copier error message. Those files need the same kind of wrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter again on these files should leave them as they are.